Under X11, the monitor's windows spend too much time repainting, because they redraw small areas many times a second. Each paint currently stalls until the display server has finished with the previous shared-memory image. Painting should no longer wait on the server that way, but a value the user has chosen explicitly must still be respected.

At present the Application constructor passes argc and argv straight to QApplication, so the xcb platform plugin uses MIT-SHM images for the backing store. With the monitor's frequent small updates, each flush waits for the server to release the previous shared image. For regions this small, sending the pixels over the connection probably costs less than that wait. The switch is QT_XCB_NO_MITSHM. It has to be set before the display connection opens, which happens inside QApplication's constructor, so setting it in the constructor body is too late. I can route argc through a small helper in the initializer list that sets the variable and returns the same reference.

The helper only sets the variable when it is unset, so a user's explicit value stays in force. On non-xcb platforms, including the offscreen default that main and bench_pid pick, the variable has no effect. For this to apply everywhere, main and the bench programs need to construct platform::Application instead of a plain QApplication. A test should check that the variable reads "1" after construction when it was unset, and that a preset value is left untouched.